The command-line client accepts an endpoint name that equals its peer's name apart from letter case, and it accepts names too long for the exchange file names. In the first case its own answers come back as calls to it and get answered over and over. In the second the names get cut, and the peer looks for other files. Both should be refused up front with a clear message. Separately, the sweep of abandoned calls should take only a regular file as a finished answer.

Today CExchangePath::Set reports whether the built name fit, but nothing checks whether two endpoint names can hold every exchange between them. The answer to a call is written from the peer to the local name, so when the two names differ only in case, the marker parser matches the receiver against localName and treats the answer as a new call. I plan a check that builds the longest path, meaning the EKindWithdrawn kind with process id -1 and message id 4294967295, in both directions, since either name may be the sender. It gives 1 only if both fit. The command-line parser then rejects same-name pairs with strcasecmp, and too-long pairs with this check, taking VarnixNavigationServer as the peer when --to is empty. The marker parser also drops files whose sender is the local name, as a second guard.

SweepAbandoned uses ExchangeFileExists. That function calls Lstat and accepts anything at the path, so a directory or a link would pass as a finished answer. A sibling helper that also requires S_ISREG fixes this. Tests should cover a case-only name clash, both with the default peer and with --to.